Every demonstration window repeats the same setup by hand: object name, caption, fixed size, and controls placed straight on the window. Each stepped window also declares its own Timer1 handler and stepper pointer. This means anything all windows should gain later, such as scrolling on a small screen, shortcuts or help, has to be added window by window. The Boltzmann learning window should get this shared setup once, from a common base.

Right now frmBoltzmannMachineLearning derives from QWidget. It sets its own object name and title, calls setFixedSize, and builds the network picture, frames and boxes with the window itself as parent. It also declares its own Timer1_Timer slot and a Stepper* run_ member. The new kit form header offers a FormWindow, which holds the name, caption, a content() widget and setContentSize, and a SteppedForm on top of it that owns Timer1_Timer and run_. So this header should derive from SteppedForm and include "kit/form.h" instead of <QWidget>. It should drop its own Timer1_Timer declaration and run_ member, because a copy here would shadow the base's.

In the source file, the constructor passes the name and caption to the base and uses setContentSize, and every control that had the window as its parent gets content() instead. run_ is still assigned in the constructor, after the Text1 box exists, as the base expects. One thing to check: anything that finds controls by object name through the window must still find them one level deeper. A test should confirm that the window's size, title and object name stay the same, and that Timer1_Timer still steps learning through run_.